Today a station run re-reads the HEX file from disk for every port's job. If the file changes or goes bad partway through, different devices can receive different images. A bad image can also be caught only after some blocks have already been sent. The whole run should send one image that is read and checked once at the start. A bad image should send nothing, and its failure detail should name the exact fault.

Right now `main` builds its `ImageFacts` by calling `image_Facts(request.info.hexFile, ...)`, which works from the path. `Runner` starts each port with `job_Start(p.job.get(), image_.path.c_str(), ...)`. Each worker therefore opens and parses the file again, and the copy that `hostMistake` has already loaded into `copy` is thrown away. That is why ports can disagree about the image, and why a fault near the end of the file shows up only after blocks have gone out. I'll take the facts from the loaded copy with `image_FactsOf(copy)` and keep the pointer in `ImageFacts`. Then every `job_Start` gets `image_.copy` instead of a path. The wizard page and the tests move to the copy-based `job_Start` and `upd_UpdatePort` in the same way.

The copy records its own parse problem. So in `fallbackDetail`, a `UR_BAD_HEX` result should report `image.copy->problem()` when it is set, and fall back to the generic "is not a complete Intel HEX image" text when there is no copy or no recorded problem. A changed image needs a new run, and I'll say so in a comment. Tests should check that a bad image sends no byte wherever its fault lies (bad checksum, blank line, non-hex digit, unknown record type, missing end record). They should also check that the port still opens so a missing port is reported, and that the detail names the fault.